Work done off the main thread, such as swapping or placing finished files, can be cut off when the program exits, so a result being put in place may be left half-done. Both the window and the command-line programs should let that file work finish before they quit. The lossless swap should run with the other file work.

SwapFileAside currently hands SwapFileNow to RunAside with the engine-local helper, passing a context, a no-argument lambda and a callback that passes the result to done. The other file-handling step, placing a converted result, goes through the same helper. Nothing lets main wait for that work. Both mains return straight out of their exec calls, so a swap still running when the window closes or an interrupted command-line run ends may be abandoned mid-replace. I am moving RunAside into shared so both front ends can reach it and call WaitForWorkAside after exec. I am also giving it a lane argument and a work signature that takes a const std::atomic<bool>&.

In this file I only switch the include to shared/Aside.h, pass AsideLane::Files, and accept the atomic flag, ignoring it. SwapFileNow is a single replace and has no safe point to stop, so ignoring the flag is deliberate. Conversion's placement also moves to the Files lane. I still need to check that the other RunAside callers compile against the new signature. A test should show that a swap started just before the program quits still leaves the output file complete, and that done still gets the LosslessAttempt when the swap finishes normally.